AI tools that speak the Model Context Protocol have no way to reach the notebook today. The program should offer a command those tools can launch themselves. It should talk over stdin/stdout without opening a window, so assistants can work with the user's notebook directly.

Right now main builds the CLI11 parser with the serve subcommand, the --headless and --app-dir options, and --version. After parsing it either prints the version or calls quillmoor::app::run, which starts the desktop app. Nothing lets an external process drive the notebook over a pipe. I want an "mcp" subcommand that hands off to quillmoor::mcp::run_mcp_command with std::cin and std::cout. I'm making it a subcommand rather than another top-level flag next to --version because it is a separate mode with its own help text and footer. It also gets its own --app-dir, bound to the same app_dir variable, so the existing copy into options.app_dir still applies. The dispatch has to come before the version and run branches so it never falls through to opening a window.

The tools start the server with a bare environment, so XDG_RUNTIME_DIR may be missing. That is why control_socket_path also falls back to /run/user/<euid> when that folder exists and belongs to the user. Otherwise the MCP process would probably compute a different socket path from the running desktop session. Since stdout carries the JSON-RPC stream, nothing else may write there; logging goes to desktop.log. A test should check that "mcp" calls the handler with the resolved app dir and never reaches app::run. It should also check that the socket path is the same with and without XDG_RUNTIME_DIR when /run/user/<euid> exists.